Writing preset files has rough edges. When the folder itself cannot be written, the error gives only a bare system reason and never names the folder. Paths with control or non-UTF-8 bytes are pasted raw into messages. Saving a backup offers no way to pick a fresh name without overwriting an existing file, even one that appears during the write. Nothing can confirm a destination is writable before a long transfer. Errors should name the blocked folder and show paths escaped. New files should never overwrite anything. A writability check should be possible up front.

Today `ReplaceFile` does everything in one body. It resolves the target through `WriteTarget`, creates a temporary beside it with `CreateTemporary`, writes the bytes, applies the old mode and closes the file, then renames it over the target. On any failure it unlinks the temporary. When `CreateTemporary` fails, the reason is just `Reason()`, which is the errno text. That is almost always a folder problem, but the message never says which folder. Separately, every message here concatenates `path` as is, so a name with a newline or stray bytes can break the message box or the CLI's one-line errors.

My plan is to split the body. The write-to-temporary half becomes `WriteTemporary`. It takes the target, bytes and mode (-1 for a new file's defaults), returns the temp name, and unlinks it on failure. `ReplaceFile` then calls `WriteTarget` and `WriteTemporary` and does the rename itself. A failed rename now unlinks the temporary explicitly in that path. With the split in place, a second writer can reuse the same complete, on-disk temporary.

That second writer is `WriteNewFile(stem, extension, ...)`. I considered opening the final name with O_EXCL and writing into it. That would leave a half-written file under the real name if the write fails midway. Renaming the temporary is also wrong, because rename replaces whatever is there. A hard link from the finished temporary is the right tool: `link` refuses with EEXIST when the name exists, atomically, and the file only appears once complete. I try stem, then stem-2, stem-3 and so on while n < 1000. On EEXIST I move to the next name. Any other errno stops the loop and keeps `Reason()`. The temporary is unlinked in every case, so only the link survives. `reason` is cleared at the start, so the "every name up to … is taken" text appears only when the loop runs out, not after a real error. The temporary is created beside stem+extension, so it sits in the same folder and the link stays on one filesystem.

For naming the folder, `FolderOf` takes everything before the last slash. It returns "." when there is no slash and "/" when the only slash is the first character, so a root-level file does not produce an empty folder name. `FolderReason` builds "the folder X cannot be written: " plus the errno reason, with X passed through `PrintableText`. Both `WriteTemporary` and the new `CheckWritable` use it when creating the temporary fails. `CheckWritable` runs the same `WriteTarget` check `ReplaceFile` would, then creates and immediately closes and unlinks a temporary in the folder. A caller can use it before a long device transfer so the run does not end in a file error. I'll also wrap every path in this file's messages with `PrintableText` (export, short read, open, preset read), which means including DataConver.h.

Apart from that, the import path's inline accumulate becomes a public `LoadSum(image)`, the 8-bit sum over `kImageSize` bytes. `ImportOneMode` calls it instead, probably so the CLI's push or dry-run can compute the same value. The header comments need updating to match, and the callers that should use `WriteNewFile` and `CheckWritable` (probably backup and restore in the CLI) still need a look.

Tests should pin down several things. With stem.ext present, `WriteNewFile` yields stem-2.ext, leaves the original untouched, and leaves no temporary behind. An unwritable folder gives a reason that names it, including "/" and "." cases. `CheckWritable` leaves the folder unchanged. `ReplaceFile` still keeps permissions and still writes through symlinks. A path containing a newline shows up escaped. `LoadSum` matches the old import result byte for byte.